When a large request body's escaped string form is written in the background, the code scans and sizes the whole joined text again. Every message's escaped size is already known from when it was prepared, so that scan repeats work. Also, tiny bodies get split over every spare thread. The form should reuse the known sizes and use threads in proportion to body size.

Today record_request_binding computes prepare_messages itself. It then calls json::split_escape over layout.pieces(), and that scans every byte to cut the text into parts and size each part. It also always asks for every spare worker beyond the two kept busy by journaling and joining, whatever the body size. The prepared messages already carry their escaped size in form, so the only text whose size is unknown is the glue the layout owns. I'll add split_escape_between. It takes per-piece EscapedSize values and cuts only at piece boundaries. Each part closes at the first boundary at or past its share of the bytes, and never at a boundary that has already been used. That gives at most `parts` parts. Each size counts its own two quotes, so the running form adds bytes minus 2, and the total needs one more for the closing quote. The ascii flag is the AND of all the pieces' flags.

For this to work, BodyLayout has to record each piece's origin: the index into written, or kOwnPiece. The caller then needs prepared, so the callers prepare the messages and pass them in. The thread count gets clamped to about one part per 128 KiB. In the test I'll run both splitters on the same pieces, including the empty ones, and check five things for each: the sizes match the whole form, the form is ascii, there are no more than `parts` offsets, the text written matches the whole form, and nothing is written past the end.